The scored search result now carries its move as a nested move record instead of flat coordinate fields. The command-line bestmove printing, and its per-candidate score output, no longer build against it. Update them so `bestmove` and `candidate` lines print exactly as before.

Today `printCandidate` and the end of `runBestmove` read `fx`, `fy`, `tx`, `ty`, `before` and `after` directly off `Game::ScoredCandidate`. They pass those fields, plus `score`, into `move`, which writes the "candidate" or "bestmove" line. Those move fields now live inside a `move` member of the candidate, and `score` and `found` stay at the top level. So every access has to go through `c.move`.

I keep the `move` helper's flat parameter list instead of changing it to take the nested struct. That keeps the printed format untouched and limits the edit to these call sites. Other users of `ScoredCandidate`, such as the search code or the pv printer, probably need the same treatment and still need a look. A test should check that the `bestmove` and `candidate` lines come out byte-for-byte the same as before, and that the "bestmove none" path still appears when nothing is found.